A file name that contains a NUL character gets cut off at that character by the system, so writing, reading or checking such a name quietly reaches a different file, such as the folder in front of it. Such a name should reach no file at all and fail with "Invalid argument".

Right now AtomicFileWriter's constructor runs ResolvedTarget on the path as given. It then turns the path into bytes with FileNameCodec::encode for the target and for its folder. open() clears old hidden files in that folder and goes on to create the file. If the text contains a NUL, the system reads the bytes only up to it, so the writer acts on some other name. Other file helpers are getting a systemName check that returns nothing for such text, and the atomic writer has to match them. For a bad name I keep m_target as the raw path and skip ResolvedTarget, since resolving it would ask the system about the cut-off name. I also record m_nameHoldsNul once in the constructor. open() then fails with EINVAL through failWith, after its reset but before RemoveStaleHiddenFiles, so nothing in the folder gets touched.

I fail in open() and not in the constructor because the constructor has no way to report an error, and open() already does this through failWith. The test should check that WriteFileAtomically on ".../a\0b" fails with "Invalid argument" and leaves the folder empty. Tests of the other entry points, such as LocalFile::open and the ini reader, should check the same message.